After the test services are reset, requests from before the reset can still leak into the new state. A request held past the reset, or one already sent on a connection but read only after it, is still recorded, counted and logged. So a test can see an earlier test's traffic, and the banner tests have to filter log lines by a marker to skip stale ones. After a reset, such leftover requests should count for nothing and leave no log lines. A connection kept open from before the reset should still work normally for requests sent after it.

Today `reset()` clears what the services have recorded, but a request already in flight is unaffected. A gated `/slow` answer that is released later still gets recorded and has its log line written afterwards from the server's own thread. So does a request queued behind it on the same connection. That is why `mediationRequests` in the banner tests takes a `first` marker and skips lines until it sees one. With the leak fixed, that parameter can go and every mediation line can be taken as it comes.

Answering by when a request was read is not enough. `/late` is read after the reset but was sent before it. `/after`, on a keep-alive connection opened before the reset, must still count. One way to tell them apart, probably: a connection that is busy with a request at the moment of reset belongs to the old generation until it closes. An idle kept connection carries on into the new one. Requests in the old generation get a 503 and are neither recorded nor logged.

The test should pin all of this down. On `kept`, `/before` gets a 200, then `/after` after the reset gets a 200 too. On `behind`, `/slow` is held at the gate and `/late` is queued with `Connection: close`. After release, the stream holds a 503 first and a second 503 later. `received("echo")` lists only `/after`, `/echo/count` reads 1, and no log line taken after the reset mentions `/slow` or `/late`.